The console's Art-Net tests and the wire-spacing benchmarks use child-process, olad, packet-capture, UDP-peer, private-network and polling helpers that live in the Art-Net link's own tests directory, under the link's test namespace. Anything outside the link that wants them has to reach into another module's test internals. This is an awkward dependency that gets worse as more subsystems need the same helpers. The helpers should live in one shared, project-wide test support location with a project-level namespace, so the console, the link and the benchmarks all depend on it the same way. Behaviour should not change.

Right now this console test includes its Art-Net harness from the link's tests directory. It names the pieces as links::test::OladNode, TempDir and ArtNetCapture, and it waits on the capture file with links::test::waitUntil. The benchmarks do the same, pulling in ChildProcess, waitForText, runCommand, inPrivateNetwork and UdpPeer from that directory. The helpers are general tooling: spawning processes, running olad in a private namespace, reading tshark output. Keeping them under one link makes every other consumer depend on that link's test tree.

I'm moving them into a top-level testing area under the j4::testing namespace. Each caller then includes them from there and qualifies names with j4::testing. I'm also renaming the bounded wait from waitUntil to eventually, since it reads better at call sites like EXPECT_TRUE(eventually(...)). I keep the Art-Net–specific packet builders, such as artnet_test_packets.h, with the link, because they really belong to it. In this file I qualify OladNode, TempDir and ArtNetCapture in full and point the OladNode and TempDir using-declarations at j4::testing. While I'm there I sort the console include pair.

The risky part is name lookup. Adding j4::testing means an unqualified testing:: inside namespace j4 can now resolve to our namespace instead of GoogleTest's ::testing. In the link's peer test, testing::Message() has to become ::testing::Message(). In this file, `using testing::ConsoleProcess` is unchanged, and whether it still finds the intended ConsoleProcess depends on which namespaces called testing exist around j4::console. That needs a check when it compiles. The console spacing benchmark refers to ConsoleProcess through j4::engine::testing, so that path probably needs a look too. Every other file that includes the old headers, including the build rules that list them, has to move together, or the old paths will stop building.

The change is meant to be a pure relocation, so the existing tests are what must pin it down. These cover olad receiving the demo show, Wireshark reading every poll and ArtDmx, and olad answering the poll. Both spacing benchmarks should still skip cleanly outside a private network namespace. They should all build against the new headers and pass exactly as before.